The visit schedule screen loads every visit of the chosen list at once and copies each one into a table model. With years of visits, the "Покажи" button gets slow and uses a lot of memory. The list should show up quickly and still scroll through every visit in the same order.

Today TfrmShedule keeps a QList<Visit> m_visits filled by m_services.schedule.list(q). It rebuilds a QStandardItemModel row by row, one QStandardItem per cell, and current() indexes into m_visits. The cost is the whole list plus one item per cell, every time the user presses the button. I'll replace both with a model of its own that holds the visits, reads them from VisitSchedule a page at a time and serves cells directly. The header only has to swap the forward declaration, change the type of m_rows and drop m_visits. The form asks the model for rowCount and visitAt instead of keeping its own list. I'm not adding a plain row limit because every visit must stay reachable.

Paging by offset would drift if visits change between pages. So VisitSchedule gets page(query, after, count), which uses keyset conditions on (DateVisit, id) to match the existing "order by v.DateVisit, v.id". list becomes page with no cursor and no limit. The tricky case is several visits on one day, which is why the id tiebreak matters. A test should walk the pages in twos with a second visit on a shared day, and check the result equals the full list. The benchmarks should measure the first page, using the same limit on the bare statements.